Bringing the parties' word index up to date is maintenance of the file's own structures. Today that work is still counted by the connection's tally of commits that changed rows. It should not be counted, or the program will report user changes where there were none.

The connection keeps a count, changesCommitted, of commits whose transactions changed rows. The existing test CommitsThatChangedRowsAreCounted pins that commits which wrote rows are counted, with checks per step. The parties' word index adds work of its own: writing keys into Slowa_stron and taking the notes that the triggers leave in Strony_zmienione. Every commit of that work writes rows, so today it would be counted as if the user had edited something.

I won't filter by table name. The triggers write into Strony_zmienione on every real party change, so a genuine edit also touches the index tables and must still count. Instead the transaction itself gets marked as upkeep, and the counting code skips transactions with that mark. Transaction needs the flag, Connection's counting must honour it, and the index-maintenance code probably has to set it. In the test I insert an ordinary Terminy row inside such a transaction and check that the count is unchanged after commit. That pins down that the mark alone decides, whatever the table.